The description-file checker still rejects what the build now writes. The macOS library is built as a single universal file (x86_64 and arm64) and listed under a key without an architecture, such as macos.debug, but the checker insists that every key carries the file's architecture and that macOS has an x86_64 library. The checker also still demands compatibility_minimum "4.3", while the libraries are built against Godot 4.6's API and older engines refuse them. The checker should accept the universal macOS entries, still catch a universal file on other platforms or under the wrong key, and require "4.6".

Today check_library matches the path against library_name, takes platform, build, arch and extension from the capture groups, and requires the key to be exactly platform.build.arch. So "./bin/libwendrel3d.macos.template_debug.universal.dylib" under macos.debug is flagged, because the key lacks ".universal". check_libraries then looks for a platform.x86_64 entry in builds for linux, windows and macos. A universal-only macOS would fail that too. Separately, check_configuration compares compatibility_minimum against the quoted "4.3", which is now wrong because the libraries need 4.6.

I'll treat the arch value "universal" as special. The expected key drops the architecture, and the mismatch message should name that expected key rather than the raw triple. I could simply loosen the key comparison, but then a universal Windows or Linux file would pass. So I also report a separate problem when a universal file belongs to any platform other than macos. In check_libraries, a platform.universal entry in builds should satisfy the x86_64 requirement. The "has no ….x86_64 library" message can stay as it is. I keep the existing regex and only extend its comment, since "universal" already fits the [a-z0-9_]+ group. The version fix replaces "4.3" with "4.6" in both the comparison and its message, with a comment on why.

The tests need their good description switched to the universal macOS keys and to "4.6". They should pin down four things. An unquoted 4.6 and a quoted "4.3" are both rejected. A universal macOS file under macos.debug.x86_64 is reported as naming the file of macos.debug. A universal Windows debug file produces the key mismatch and the macOS-only problem. It also breaks the debug/release pairing: windows.universal has only a debug build and windows.x86_64 only a release build.